When a part of a sequence diagram is drawn on a page of its own, the main page should show only its ref frame. Today the frame carries no way to reach that page, and a connector is still drawn for the part's place. The frame should link to the part's page. The notes and hover texts must also work on whichever page they are put on, not only on the first page.

Today drawMessage puts down a connector for every planned message, whatever its kind. The planner now gives a message of kind Ref empty text, which stands for a part moved to another page. So the main page would show an unlabelled arrow inside the part's ref frame. I want drawMessage to return early for Ref, so the frame alone stands for the part. This matches the dot text and the PlantUML text, which also skip Ref messages. The callers that pair connectors with messages by index, setComments and describeForReaders, must then count only the messages that are drawn. Otherwise the counts differ and the pairing is dropped.

The frame needs a way to reach the part's page. When the fragment has a link, I add a hyperlink labelled "Open " plus the link name. Fragments with no link keep the frame as it is. addNote always took the first page, and returned when there was none. With several pages it should take the page it is given. Callers then choose the page and handle the empty case. A test should check three things: no connector for a Ref message, a hyperlink on a linked frame, and comments that stay aligned past a Ref.